Multi-line labels break their text into lines with their own hand-written loop. That loop can disagree with how line breaks are handled elsewhere in the UI, and it is hard to follow. Labels should split lines the same way as the rest of the UI, so the lines they draw match the lines other code counts, while still stopping at the label's bottom edge.

In eLabel::redrawWidget the multi-line branch keeps a `start` offset. Each pass it finds the next '\n', takes a substr and draws it. It breaks when no newline is left and otherwise moves `start` past the newline. The for-condition mixes two bounds, `start <= text.size()` and `y + lineHeight <= r.bottom()`, so how many lines get drawn depends on that offset bookkeeping. I want to iterate over the result of a common `splitLines(text)` instead. I keep the vertical limit as an early break when `y + lineHeight > r.bottom()`, which still draws a line that ends exactly on the bottom edge. Drawing each line and the colour, padding and centring stay as they are.

The current loop does draw an empty final line when text ends in '\n', and one empty line for empty text. Whether splitLines yields the same needs a look. A test should pin down the trailing-newline case, clipping when there are more lines than fit, and a line that ends exactly at the bottom edge.